Several backup and restore messages are wrong or unclear. If a device is lost while a restore is clearing it, the result box says the device was cleared, even when nothing was deleted or only some files were. If a backup cannot be put in place, the message gives a path but no reason. A record from an older version, which holds names without sums, passes the check even when a file it names is gone. The restore preview does not say that hidden files are skipped. And a folder whose record cannot be read is not reported as such. Each message should match what actually happened.

Today a restore that loses the device part-way through clearing always sets `result.cleared = true`, and `restoreStateText` then says the device's files were erased before the restore. That is only true if every delete went through. The clearing step already keeps a list of what it finished (`cleared.done`). So I set a separate `partlyCleared` flag from whether that list is non-empty, and I leave `cleared` alone on this path. `restoreStateText` gets a second branch for the partial case. If the link drops before any delete, the box says nothing about erasing, which is honest. I use a new field instead of reusing `cleared` because `cleared` means the whole clear finished, and other code may rely on that meaning.

In `putInPlace`, each failure sets `problem` to a bare path, and `backupDevice` adds "を置き換えられません" to whatever comes back. That suffix is wrong for two of the three failures. A symlink or folder standing where a file should go is a different problem from a failed rename. A `QTemporaryDir` that cannot be made has its own error string, which we currently throw away. I move the wording into `putInPlace` so each branch says its own reason: one for a link or folder in the way, `aside.errorString()` for the temporary folder, and the old suffix only where a rename failed. The caller then passes `problem` through unchanged. If I left the suffix in the caller, the rename message would end up with it twice.

`verifyBackupSet` skips a record entry with no sum straight away, counting it as `unsummed`. Records from the older format are names only, so a file that vanished from such a set went unnoticed, and a restore would go ahead without it. I compute the file-exists test once, before the sum branch: a plain file that is not a symlink. Unsummed entries then still land in `missing` when the file is absent. They are still not counted in `checked`, because nothing was compared. Since a non-empty `missing` is probably what makes a restore refuse, an old set with a lost file is now refused instead of being restored incomplete.

For the restore preview, `planRestore` copies `start.set.unrecorded` but not the hidden files the set also lists, so the dialog's "left out" line covers only unrecorded files. I add a `hidden` list to the plan and fill it from `start.set.hidden`. I also add `leftOutText`, which gives one line per kind and joins them. It reuses `extraFilesText` so the unrecorded wording stays the same everywhere, and returns an empty string when there is nothing to list. The dialog then calls this instead of testing `unrecorded` itself.

`inspectBackupFolder` reads the record only to get its names. So a record that exists but is refused (now including an empty old-format record sitting beside files) looks the same as having no record. I keep the whole `BackupRecord` and set `recordRefused` when its state is `Refused`. The code that shows the folder to the user still needs a look, to make it explain that a backup will refuse this folder.

Tests should pin down the following. A names-only record that names a file that is gone reports it in `missing` and makes the restore refuse; once the record stops naming that file, the restore goes through. For a restore that loses the device during clearing: if it drops before the first delete, the result text must not claim anything was erased and all three device files remain. If it drops after one delete, the text must say the device was partly cleared, must not say it was fully cleared, and two files remain.